The About button in the navigation bar's bottom row does not show its whole label: parts of the text fall outside or under the button's frame, and this needs checking at both the 1024 and 800 display sizes. The label should be fully visible inside the button at both sizes. The HelpLine beside it should keep a small gap to the button and still reach the right edge. The rest of the screen layout, including the work area, should stay as it is. A truncated label looks broken and hides what the button does.

Today the About button sits at left 4, top 743, right 116, bottom 763. The HelpLine starts at 120 and spans 742 to 764, which leaves a 4‑pixel gap between them. With the button's font, that box is probably too small for the label. Some glyph pixels land on the frame or outside it, and this likely gets worse at 800, where logical coordinates scale down and rounding eats into the margin. The layout expectations in this test currently fix those numbers, so they describe the clipped state.

I plan to enlarge the button rather than change its font or label. The font is shared styling, and shrinking it would make the button inconsistent with the others. Making the label draw past the frame would only move the problem. The button grows to right 132, top 741 and bottom 765. That makes it four pixels taller and 16 wider, and it now extends one pixel past the HelpLine's top and bottom. The HelpLine's left edge moves to 136 to keep the same 4‑pixel gap, and its right edge stays at 1024. Its top and bottom stay at 742 and 764. The work area expectations of 64 and 738 stay unchanged. Whatever code computes these nav bar rectangles needs a look so both rectangles move together.

The test has to prove the label is whole, not just that the rectangle changed. For each size I start the screen and convert the About rectangle to device pixels. Then I count black pixels strictly inside the frame, skipping one pixel on each side so the frame itself isn't counted. Next I clear a strip of the grey screen with colour 26 and draw the same label alone, centred, in black with the button's font. I count its black pixels there. If the button shows the whole label, the two counts are equal. A clipped label gives fewer pixels inside the frame.

I also require more than 100 pixels in the reference count, so an empty label or a missing font can't pass as zero equals zero. Running the loop at both 1024 and 800, with a scoped trace and a teardown each time, catches the rounding case at the smaller size. That case is the one most likely to clip.